The "Liniendiagramm im Browser anzeigen" menu item opens the month's line chart in the browser. The pen width used there does not follow the "StiftBreite" setting that the on-screen month graph reads when it draws. The two views of the same month can therefore show curves of different thickness. The browser chart should use the same pen width the graph drawing last read. When that value has not been read yet or is empty, the browser chart should keep its current default.

Today the menu handler for LiniendiagrammimBrowseranzeigen1 gets only the main form. From the app state and the main form's options it builds a BrowserChartInput. That covers the table path, the month figures, the base folder, the entry year and month name, the curve and above-values colours, and the show-values flag. It never sets penWidthText. So the browser chart takes whatever default the input type or the chart exporter gives it. The month graph, meanwhile, has its own "StiftBreite" value, which it exposes as PenWidthText().

I want the value that the graph drawing actually used, not a fresh re-read of the setting. That keeps the two views consistent even if the setting changes between drawing and export. So wireBook takes p.MonthGraph once, captures it in the menu dispatch lambda next to mf, and passes it to the click handler as a const pointer. A second way would be to copy the pen width into AppState whenever the graph draws. That would spread graph-drawing state into shared state for one consumer, so passing the graph directly is the smaller change.

There are two edge cases. First, MonthGraph may be null when wireBook runs, probably depending on the wiring order, which still needs a look. Second, the graph may not have drawn yet, so PenWidthText() is empty. In both cases I leave in.penWidthText alone so the existing default stays. A test should pin down that a non-empty PenWidthText reaches the chart input unchanged. It should also check that a null graph or an empty text leaves the default in place.